When an incremental update rewrites the catalog's /Pages entry, whitespace that followed the old value is left in place next to the new value. Repeated updates can therefore drift in layout. The catalog should be rewritten cleanly every time. The input object tables should also grow in steady multiples of their base step.

In wr_rewrite_catalog, the replacement covers only the span from e.key_end to e.value_end. Any whitespace after the old reference survives and sits beside the new value. The new value probably brings its own separators, so spacing likely piles up with each update. Hand-editing value to drop its spacing is the wrong fix. Instead I extend the replaced span to wr_skip_space(text, e.value_end), so the old trailing whitespace is consumed too. The insert branch, used when /Pages is missing, stays as it is.

While here, I'm fixing grow_input_tables. The tables are always sized cap + 1, but a non-empty table takes its step from in_offsets.size(). That is one too large, so later capacities stop being multiples of the 10240 base. It doesn't look like a correctness bug, since the new size still exceeds objnum, but size() - 1 recovers the real step.

A test should append an update to a generated file and check that the rewritten /Root catalog reads back with a valid /Pages reference. It should also confirm that the xref offsets still point at matching object headers.